In the A/B preview player, the listener cannot choose where in the excerpt playback starts. Dragging the position while stopped or paused should set the moment the next play begins, so a passage can be compared between the original and the upgraded side without listening from the start each time. While playing, seeking should do nothing.

AbOutput already knows how to stop, pause at a held frame, and resume from it. stop() fades out and returns to the start of the excerpt, and set_side() starts the chosen side at the held frame when the sink is not fed. What is missing is a way to place that held frame anywhere. I'm adding a hold(frame) on AbOutput that runs on the audio thread. It first finishes any fade, so a seek right after pause lands cleanly, and it ignores the call if the state is Playing. Otherwise it stops the sink, clamps the frame to the range from 0 to frame_count(), seeks the source there and reports halted(). If the frame equals the end, I set the state to Finished rather than Held, so the next play starts over, the same as when an excerpt plays to its end.

AbPlayer gets hold_ms, which converts milliseconds to frames with sample_rate_. It returns early when playing_ is true or the rate is not yet known. PreviewPlayer::seek wraps this and also skips when there is no pair or there is a load error. Tests should check negative and past-the-end values, the end-of-excerpt case that restarts, and that a seek during play changes nothing.